Dates that the office's other programs store as a count of days since 1899-12-30, such as 45000 or 45000.5, are not read as dates. The conversion treats them as unreadable, so orders, dispatches, receptions and production rows carrying such a date never appear in the lists by day. These counts should be read as the day they stand for, whether stored as a number or as text, with any fraction taken as the time of day. Other numbers and malformed text should still hold no day.

Today the day reader only knows textual shapes: ISO dates, day-first dates, and dates with a time after a space or a T. A number such as 46000.5 comes back as an invalid QDate, and the test pins exactly that. The receptions tests also treat qint64(45000) as not legible, so those rows fall out of every day range. The cause is simply that a serial day count was never a recognised shape.

I will read a count as 1899-12-30 plus its integer part and drop the fraction, since the fraction is only the hour. The risk is that any number turns into a date, for example a ticket or invoice number held in a text column. So I accept only a five-digit whole part: 10000 (1927-05-18) up to 99999.9 (2173-10-13). 9999, 100000 and negative values stay invalid. For text I want a strict shape: five digits, optionally followed by a dot and at least one digit. That rejects "450000", "45000.", "45000,5" and "45000.5e1". A loose numeric conversion would accept some of those, so I avoid it.

The tests should pin both ends of the range, the numbers just outside it, fractions as numbers and as text, and the malformed texts. Beyond this reader, the queries that filter lists by day probably compare dates in SQL. Those need a look so that a stored 45355 or 45355.5 lands on its day in orders, dispatches, receptions and production, and on no other day.